When a click on a popup item closes the popup or resizes the window, the release of that press, or the second press of a double click, can land on whatever now lies under the pointer in the editor and trigger it there. Such presses should stay with the popup that took them. Separately, Escape closing should work the same for every popup, without each one having to handle it.

The compat layer already has setMouseButton to inject button state, but nothing can take a press away from items. 1.92 gives a press an owner; 1.86 has no such thing. So I need a call that makes a button read as up for the rest of the frame. It clears MouseDown, MouseClicked, MouseDoubleClicked, MouseClickedCount and MouseReleased, and does nothing for an out-of-range button index. I leave the held-duration counters alone so that, in the next frame, a button still physically down reads as held and not as freshly pressed. It only works if it runs before any item, which is the frame-start hook in the popup code.

I don't want to patch each item's click handling. Hiding the button once, at frame start, covers every widget. The popup side keeps the popup a press landed on. It hides the press from then until release once that popup closes while the button is held. It also hides a second press of a double click that lands off the popup. Escape moves into that same hook, so the per-popup Escape handling in the presets and menu boxes goes. A test should cover a double click whose first press closes a popup and whose second press lands on an editor item. It should check that the item sees neither the press nor its release, and that the next ordinary click reaches it.